The BMP, PCX and TGA reader tests each carry their own near-identical helper that runs a reader on an in-memory file under an allocation limit and collects its result. Fold these copies into one shared test helper so that new format tests reuse it instead of copying again.

Today Read in the BMP tests, ReadPcx and ReadMem each build a ReadResult the same way. They call WithMemorySource on the bytes, set ISSetAllocFailAfter to the budget, call the reader with width, height, depth, palette and flags, wrap the buffer in LibBuffer, grab IS40_GetLastError and reset the fail counter to -1. The only differences are which IS40_Read* they call and that the BMP one can pass a null palette. All the readers share one signature, so I'll declare a FormatReader function-pointer type in the shared test header. Next to it goes ReadWith, taking the reader, the file, depth, flags, allocations (negative meaning any) and withPalette, which defaults to true. I'd rather use a plain pointer than a template, because it keeps the declaration in the header and the body in one place.

The existing helpers stay as thin wrappers, so their call sites don't change. The BMP wrapper passes allocBudget and withPalette through. ReadPcx and ReadMem let withPalette default to true, which matches their old behaviour of always passing r.palette.data(). The body must still reset the fail counter to -1 after the call, or a budget would leak into later tests. I still need to write ReadWith's definition in the shared test source. The current allocation-failure and palette tests should keep passing unchanged, and that is the check that the helper behaves the same as the copies it replaces.